When sending an app to the P/ECE is held back by the pre-send checks, the error box gives only the reason, for example that there is not enough free space. It does not say what the user should do next. Failed device requests already carry a line of advice under their text, so these boxes are inconsistent with them. The box should get the same kind of advice. For lack of space or of file entries, the advice should match what a device refusal for the same cause says. For a missing device, it should match the usual "connect the P/ECE" advice.

Right now deviceAdvice switches on a DeviceResult's kind and, for a refusal, on its refusal reason, and returns a sentence telling the user what to do. sendSelectedApp uses it for listing failures through showDeviceFailure. When outcome.check.canSend is false, though, it calls plain showMessage with check.reason() and no detail. The problem is that SendCheck records only whether it can be sent, display text and a connected flag. Nothing in it says which check failed, so there is nothing to choose advice from.

I'll give SendCheck a Problem enum (None, NotConnected, BiosTooNew, InvalidFiles, FilesMissing, NoRoom, NoEntry) and have checkSend and checkAppSend set it next to each existing text. I could build a fake DeviceResult from a check and pass it to deviceAdvice, but that pretends a device refused when none did. Instead I'll pull deviceAdvice's body into an internal adviceFor(kind, refusal) and keep deviceAdvice as a thin wrapper. Then sendCheckAdvice can reuse the exact device sentences: NotConnected maps to NoDevice, NoRoom to Refused/Full, and NoEntry to Refused/NoEntryFree. The wording can't drift apart that way. BiosTooNew gets its own sentence about updating the BIOS. InvalidFiles and FilesMissing share one about checking the app's folder or re-adding it from the archive. None returns empty, so a sendable check never gets advice. The declaration goes in the header beside deviceAdvice, and that header has to include the send-check header.

In sendSelectedApp the check branch switches to showDetailedMessage, with sendCheckAdvice as the detail and the same icon, buttons and default. Any other places that build SendCheck by aggregate initialisation probably need a look, since their problem would stay None. A journey test should fill the device after the click and then assert two things: the shown text is still the sector shortfall, and its detail is exactly the Full advice string.